The conversation-slide test builds its own copy of the facts (state word, mode word, progress word, per-mode box tables). The second title's runtime is what actually drives redraw, so the test could pass while the real configuration drifts. It should check the facts the title really ships.

Right now the ConversationSlide test builds a local zolte::ConversationSlideFacts by hand. It sets stateWord 0x800681C8, state 1, modeWord 0x80067134 and progressWord 0x80067130. It also gives two tables: mode 0 at 0x800633F4 with base 0x18 and count 18, and mode 2 at 0x80063418 with base 0 and count 12. It then checks that the box comes from the table matching the mode. None of this is tied to what the title uses. If the title's own table is wrong, or drifts from this copy, the test still passes. I want the title's runtime to own these facts, as something like zolte2::kConversationSlide, and the test to take a const reference to it.

That means including titles/zolte2/runtime.h. It also means checking that the runtime facts hold the same values the cases expect, so the existing cases keep meaning something. The test name should say it covers the second title's conversation box. The cases should still cover both modes and a mode with no table. A state that doesn't match should give no box.